The score band report dialog only checks that the marks, full marks and totals it reads are ready, and only shows the old-totals mark, where each caller remembers to do so before building a band request. Every route that builds a request from the controls should make that check the same way, refusing with the user told why, so no report is computed from data that is not ready.

Today both OnOK and OnClassBands call reports::ReadyToCompute with Reads(), return if it refuses, and then call reports::ShowOldTotalsMark before calling ReadRequest. The same four lines sit in each caller, so any other path into ReadRequest, now or later, can skip the check. Probably some already do; that still needs a look. ReadRequest already promises to return false after telling the user why no request can be made, so the readiness check belongs there. I will put it at the top of ReadRequest, before DoDataExchange(true), and return false on refusal. The order for the two existing callers stays as it is: OnClassBands still runs the CClassInputDlg first, and OnOK's refusal still leaves the shown table unchanged.

The header comment on ReadRequest also has to change to say that it makes this check. A test should show that a refused readiness check from either OnOK or the class bands path computes nothing and keeps the table. It should also show that the old-totals mark follows the result of the check when a request is made.